The skin engine takes over every child control of a window it skins, but nothing makes sure each kind of control ends up where it belongs, and ending the engine does not put the controls back as it found them. Hover tracking, mouse tracking, event watching and per-control properties can survive the engine. Mouse movement over a list should make that list the hot control. An editable combo box should not lose its chosen item. Separately, the mean colour of a translucent picture comes out as if the picture lay on black, so the theme colour follows the picture too darkly.

Today the engine walks a window's children when it skins it (SubclassChildren) and sorts them into per-kind lists on the window record: edits, combos, sliders, progress bars, up-downs, lists and headers. When the engine is destroyed, it stops the hover timer, drops its connections and releases each control. But things like mouse tracking are set straight on the widget (window->setMouseTracking(true)). Attributes, filters and properties set during registration are probably not undone in any recorded way, so a control outlives the engine still carrying the engine's marks.

I want every change made to a control to be recorded as it is made, and Destroy to undo them all in one step (record->changes.UndoAll()). Registration moves to a pass that goes through those recorded changes (RegisterControls). I prefer this to writing reverse code for each setting, because reverse code has to guess the earlier state. For example, clearing WA_Hover on a slider is wrong if the style itself had turned it on. Recording the old value gets this right for free. The test pins this down by comparing the released slider's WA_Hover with a fresh, polished slider instead of with a fixed value.

The sorting itself has edge cases worth fixing in a test. An editable combo box counts twice: its line edit joins the edits after a plain QLineEdit, and its drop-down view joins the lists. Registering it must not disturb what it shows. If the edit text was typed over, the chosen item ("two") should show again. A QDateTimeEdit counts as a list, and a QSpinBox as an up-down. A table with sorting enabled is left out of the lists, yet its horizontal header is still registered, because headers belong to the list-view machinery, not to the view. The lists keep window order: list box, table, combo view, date picker. Numbering is 1-based per kind, so the table carries list number 2 and the first header carries 1. A progress bar carries the window index, and an edit carries its state property set to 0 but present. Sliders default to vertical with no ticks. The table's viewport gets mouse tracking and the slider does not get WA_Hover.

Hot tracking should cross kinds. A mouse move sent to the table's viewport should mark lists[1] hot and set the record's hot index to 2. After engine.reset(), the same event must go nowhere. No filter may remain to touch a dead record. Properties, the edit's state property, viewport mouse tracking and slider mouse tracking must all be gone.

For the mean colour, a translucent picture is probably being read with its alpha applied against black, as premultiplied pixels would be. An ARGB fill of (200, 100, 40) at alpha 100 then averages far below those values. The sampling should read each pixel's own colour without the alpha weighting. The test encodes such a picture and expects each channel within 3 of the fill. The existing half-white and broken-bytes checks stay as they are.

Other parts move along with this. Destroy also updates push buttons and sliders so they repaint without the skin, and it drops the leave watcher and the application-state connection. SkinWindow sets its mouse tracking and translucent background through the recorded changes, so those are reversed too.